The errors from claim_socket_path wrap the socket path in bare double quotes. A path that itself contains quotes, newlines or other control characters produces a message that is ambiguous or misleading. Paths in these messages should be quoted and escaped the same way as elsewhere in the project. The tests should expect that form rather than a hand-built literal.

Two claim_socket_path tests check the exact error text. One is for the live-daemon refusal, "another daemon is already listening on …". The other is for the foreign-owner case, "… belongs to another user (uid 65534); refusing to use or remove it". Both expectations wrap path.string() in literal double quotes by string concatenation. The messages themselves are probably built the same naive way, so a path that contains quote or control characters can't be read back unambiguously. I'm moving the messages onto the shared quoting helper, debug_quoted from support/quote.hpp. Once that lands, the hand-built expectations in these tests no longer describe the contract.

In the tests I call debug_quoted(path.string()) rather than reproducing its escaping by hand. That way the expectation follows the helper's rules and doesn't drift from them. The message-building code that produces these errors still needs to be checked so it uses the same helper at both sites. For the suffix I use append, in the same style I'm using in json's quote_name. The temporary paths are probably plain, so the visible text may not change for them. A further case with a quote or newline in the path would show that escaping actually happens.